When Syzygy folders are scanned, the "info string" notices about damaged or unreadable tables come out in whatever order the directory listing happens to give. That differs between file systems and machines, so output cannot be compared reliably. Also, the search info omits "tbhits" whenever the probe limit is set to zero, even though tables are loaded. I want a fixed notice order, and tbhits reported whenever any table is loaded.

Right now scan_folder walks readdir directly. For each name that is a .rtbw or .rtbz table not already in the map, it checks the file and may print the "damaged or unreadable" notice on the spot. readdir order is unspecified, so the notices follow it. I plan to read every entry into a vector of strings first, close the directory straight away, sort the vector and then run the same checks over it. Sorting inside the loop isn't possible, and reading the whole folder first is cheap. Closing the directory earlier also means no later path in the function needs to remember it. std::sort needs <algorithm>. It is probably already included because std::min is used, but I should check.

The tbhits issue comes from print_info testing tb_piece_limit(), which is min(largest_table, probe_limit). With tables loaded but probe_limit at 0, the field vanishes. I'll expose the raw largest_table as tb_largest(). The stub build without Syzygy returns 0. print_info will test that instead, and the header comment will describe both functions. tb_piece_limit keeps its meaning for the probing code.

In the search-checking test helper, I'll skip "info string" lines when collecting replies, so load notices don't disturb the expected output. A test should pin down that the notices from a folder with several bad tables appear in sorted name order. It should also check that tbhits is present when tables are loaded and probe_limit is 0, and absent when no table is loaded.